When the SQLite driver plugin for Qt is missing, opening an archive fails with only Qt's bare "Driver not loaded". The user cannot tell what is wrong. Opening should instead fail early with a clear Polish message that names the archive and the package to install (libqt6sql6-sqlite).

Archiwum::Dane::OtworzPlik takes the archive's description and a postponement hint. It then makes the file with mode 0600 and goes on to open the database. The QSQLITE driver ships as a separate plugin package. If that package is not installed, the failure comes later as Qt's generic "Driver not loaded", which says nothing about the cause. I want to check QSqlDatabase::isDriverAvailable("QSQLITE") at the very start, before the file is created. That way no empty 0600 file is left behind, and the failure is explained rather than surfacing as an odd database error.

For reporting I reuse the existing Odmowa path with StanArchiwum::BrakDostepu and return false, so callers treat it like any other refusal. The message names the archive and the package libqt6sql6-sqlite. A test probably can't remove the driver easily, so the useful check is that the normal path still opens archives. If the state and message can be pinned down some other way, that is worth a look.